When a button's "Shortcut..." menu opens the options window, the field for that action should have the keyboard at once. Pressing a combination the program already uses as a shortcut should reach the field and be refused with the reason, rather than running that action.

Today ShowPage calls SelectAction on the page before Show, BringToFront and SetForegroundWindow. Any focus the page gives its field then probably lands on a window that is not yet foreground, and may be lost. I move SelectAction to after the window is in front. A second problem is that registered hotkeys go to Windows first. Pressing Ctrl+Alt+K while recording makes the app's OnHotKey run Caps Lock's action, and the field never sees the keys.

Unregistering every hotkey while the field has focus is fragile, so I let the app ask first. OptionsWindow::TakeShortcutKeys returns false unless the window is visible and foreground, and otherwise offers the entry to each page in turn until one takes it. It does this through a virtual on OptionsPage whose default returns false. The shortcuts page still needs its override, which takes the keys only when its field has focus. The test opens Monitor Off's menu, checks that the Edit has focus, and checks that M and Ctrl+Alt+K are refused with their reasons. It checks that Shift+Win+M is stored and registered and that Backspace clears it.